Sending a search through a stored POST page is refused only when the form the current check finds leaves the web. A page whose first form is harmless but which holds another form aimed at a non-http(s) address is still handed to the browser. Any form on the page may be the one submitted, so dispatch should refuse such a page with a clear reason.

The existing dispatch test only covers single-form pages. It checks that a POST page sending to a non-web address is refused with an error containing "web address (http or https)", and that only the accepted ones reach the fake browser. The per-page check probably reads a single action, as the header function PostTemplateAction did. Such a check can be satisfied by a harmless first form while a later form points elsewhere. The page is handed to the browser as it is, so every form's action has to be a web address. The same rule belongs wherever a POST page enters the store: capture, backup restore and foreign import. For that reason I want one shared list of page cases rather than a separate list in each test.

Each case carries a description, the page, and the offending target, or none when the page should open. The dispatch test runs every case through DispatchSearch with "ab". An accepted case must return true. A refused case must return false, and its error must equal "This search sends its form to an address that is not a web address (http or https) and was not opened: " followed by the target. The test then waits for exactly the accepted count in the fake browser and checks that PendingPages equals that same count.